Arrivals draw their random values from one program-wide generator. Tests can only script those values by swapping that shared global in and out for a scope. Each gate should instead get its random values from whatever source it is given, so tests and soak runs can supply their own without global state.

Today this test-support header defines ScriptedRandom as a subclass of plat::RandomSource with a virtual next() and a no-op seed(). RandomScope calls plat::SetRandom to install it for a scope and clears it on exit. That works only because the program reads its values through the global plat::Rnd(). Now clsCommon takes a callable for its random values, and plat::Random becomes a plain seeded functor. So the interface, the global and the scope guard have no place left. The harness holds a std::function<float()>.

So I make ScriptedRandom a plain struct with operator()(). It keeps values, fallback and draws, and it is passed as std::ref(it) so the test can read draws afterwards. I drop RandomScope and the include of platform/Random.h. Callers in the gate-rule and soak tests change to match. A test should check that scripted values come out in order, that the fallback follows once they run out, and that draws counts every call.